The poll thread has two problems. First, it can raise the changed flag before the state that goes with it is in place, so a redraw may see a stale state, such as a box still watched after it is gone. Second, it can overwrite a stop set mid-cycle and keep talking to an adapter the program is closing. Announcements should always follow the state, and a stop must stick.

Today `cycle` writes `s.state` and `s.changed` as separate steps, in varying order. In the watch, `changed` is set as soon as the adapter call fails, before the state moves back to PollSense. Also, `s.state = X` is an unconditional store, so a PollStop written by the GUI while a library call such as `getSoftwareVersion` is running gets replaced by the cycle's result. The thread then goes on issuing calls during shutdown.

I want the state value itself to refuse a write once it holds the stop state. So I'm adding `storeUnlessStopped`, which checks and stores under the same wake mutex that `store` uses, so the check and the write can't interleave with a stop. The shared record gets `announce`, which stores the new state and only then raises the flag, plus `stopped()` checks after each adapter call in the identity read so the cycle breaks right after that call. A change observer hook lets tests record the state at each raise. The tests should pin two things. A watched box that is unplugged announces PollWatch and then PollSense, in that order. A stop set while the software-version call is held survives, and that call is the poll thread's last adapter call.